When a microscope picture has been rescaled after capture, the report can still use the microscope's pixel size and data-bar height. A slight resize, such as a 4 % sample that turns a 120-row bar into 115 rows, is taken as the original picture, so lengths come out in nm that are wrong. A scaled bar can also be left partly in the analysed area, because its thin lines go grey. The scale check also runs only in some analysis modes. Such pictures should report lengths in px with a clear note, and the whole bar should be left out.

Today `checkedDatabar` compares the bar that `detectDatabarRows` finds at the bottom of the upright picture with the metadata's row count. It accepts the metadata's bar when the two differ by at most `max(2, given / 20)`. With no bar seen, it assumes the picture was cut and leaves out nothing. With a bar of another height, it assumes scaling, leaves out the seen bar and, if the pixel size came from XML, switches the figures to px. It only runs in the `findDatabar` branch, so a picture analysed with an ROI never gets the check. The top bar is also dropped whenever metadata gives a bar.

The 5 % tolerance is the core bug. A 120-row bar allows 6 rows of slack, so a picture sampled to 96 %, with a 115-row bar, passes as unscaled and keeps 117.657 nm. I want the tolerance down to 2 rows, which is enough for detection noise. The check only makes sense for a bar that came from the XML. An INI or labelled-text form is already checked against the file's own scan size while the metadata is read. That reader should now void every one of the file's forms once any of them shows the scan size does not match, and it should record which form gave `databarRows`. So I need the new `databarSource` on `FileMetadata` and a comparison against `PixelSizeSource::kXml`. Bars from other forms are taken as given.

I'll turn the helper into a yes/no question, `xmlBarFits(seen, given, height, setup)`. It answers true when the bars agree within 2 rows, when none is seen (the bar was cut away or the picture turned), or when the given bar is over a third of the picture's height. A picture that short cannot be showing the bar, so the comparison would mean nothing. Otherwise it adds the "scaled or cut since" note and drops an XML pixel size. I'll call it right after `PixelRect area` is built, before the ROI branch, so the scale holds or is dropped whatever part is analysed. `detectDatabar` then runs once, and both `seen.bottom` and `seen.top` are reused.

Choosing the bar becomes three cases. The metadata's rows are used when the bar is not from XML, when it fits and is actually seen, or when it is too high to check. When the XML bar does not fit, I take `max(seen.bottom, given)` and label it "image". A scaled bar's thin lines go grey, so detection may catch only part of it, and leaving out too many rows is better than keeping part of the bar. That max can exceed the scaled bar's true height, as in the half-size case; I accept that. In every other case, including an XML bar that is not seen at all, I use `seen.bottom`, and the source is "none" unless some bar is seen. `topBar` now always comes from detection.

The note texts change to say "XML" rather than "metadata", "cut away since, or turned" and "it was scaled or cut since". Anything that matches the old wording, such as the end-to-end test looking for "it was scaled since", has to follow. The metadata reader's note also changes. It now says neither pixel size nor data bar is used, and it no longer depends on a finite pixel width.

The tests should cover three pictures. The first is resized by 50 % and the second sampled by 96 %. Both should report `length_unit` px and the new note, and leave out at least 60 and 115 rows respectively. Both should still find 6 subpixel lines, which shows the whole bar is gone. A cropped picture should keep 117.657 nm and leave out 0 rows. A metadata test should also check that a file with INI and XML disagreeing with the picture size gets neither a source nor `databarRows`.